Three parts of the run clear the loads of the case to solve cases of their own: the single-span method's unit loads, the unit cases of the point-moment table, and the deflection pass of the permanent loads. Each saves and restores a different set of counts in its own way. The permanent-deflection pass sets the point-load count to zero and never gives it back, and it restores nothing if the analysis stops partway. Whenever these solves finish, whether normally, by a refusal or by a fault, the loads and rotations of the run should be exactly as they were.

At present, `enfackslosning` copies the first `nP` rows of `plastl` into a local array and snapshots the load counts and group bounds into an `Upplagda` through `upplagda()`. It then empties everything through `lasterUppehall()` and raises an `uppehall` flag. A `lasterTillbaka` lambda puts all of it back. It is called explicitly after the reactions are solved, and from the `Aterstall modell` guard when the flag is still up, so a throw from `obrukbarLosning` or from `enfacket` is covered. That is correct, but it is bespoke. `enhetsmoment` does the same job with its own pointer list (`egentyngd`, `ntrap`, `ntrapp`, `antbenl`, `antpl2`, `nplast`, `npara`, `nkrok`, `npmom`, plus `pmoml` row 0) and a try/catch. `permnedb` saves only `ntrap` and `antpl2` and copies `vinkand` into `vinkandspar`. It zeroes `ntrapp` and never restores it, and a stop in the middle skips all its restoring.

The cause is that "set the loads aside" has no single owner, so each caller guesses which fields matter. I want one operation, `lasterAsido()`, that returns a scoped guard (`Lastvakt`, an `Aterstall` over a `std::function`). While the guard lives, the caller may change loads freely. When the guard's scope ends, on any path, everything comes back. The `Upplagda` struct moves next to the other load types, where the guard is declared. The snapshot and restore helpers should live beside `lasterAsido` rather than in the single-span code. `lasterUppehall()` stays as the "empty everything" step that `enfackslosning` still calls after taking the guard.

I could instead generalise the `uppehall` flag pattern, with each caller holding an explicit restore lambda plus a flag checked in its cleanup. That is exactly what let `permnedb` drift. A guard whose destructor does the restore leaves callers nothing to forget. In `enfackslosning` I put the guard in its own block around the unit-load solves. Its scope then ends just before the case loads and the reaction point loads are written back from row `nP` on, which is where `lasterTillbaka()` was called before. On an exception, `tillbaka` is declared after `modell`, so it is destroyed first and restores the loads before `modell` resets `nplast` and `pkmod`. That keeps the old order. The lambda captured by `modell` no longer needs the flag.

The guard has to cover the union of what the callers relied on. That includes the `plastl` rows the unit loads overwrite (row 0 at least, and every row below `nP`), `nplast`, `nkrok`, and `pmoml` row 0 from `enhetsmoment`, as well as the `Upplagda` fields. `Upplagda` itself does not hold `nplast` or `nkrok`, so `lasterAsido` needs to capture those and the table rows separately; I need to look at that. The case `nP == 0` must still work, since the unit loads write into row 0 regardless. In `permnedb`, the `vinkand` rotations get their own `Aterstall` capturing a copy, so `vinkandspar` can be dropped from the run state.

Alongside this I add `nykor()`, a small helper that sets `solvny = -1` and calls `kör()`, for callers that need a fresh solve. The prestressing moments `spannmpos`/`spannmneg` also move out of the run state into the concrete state, where their readers live. The other callers need to be updated to the new guard as well: `enhetsmoment` and `permnedb` each give up their hand-written saving.

A test should run `enfackslosning` with a case that has point loads and a singular spring setup, so that `obrukbarLosning` throws. It should then check that the `plastl` rows, `nplast` and every `Upplagda` field match their values from before the run. A second test should check that `ntrapp`, `ntrap`, `antpl2` and `vinkand` are unchanged after `permnedb`. A third should confirm that `pmoml` row 0 and `npmom` survive `enhetsmoment` when one unit case stops the run.